PNG logos that are 16-bit gray or truecolour get the wrong transparent colour from tRNS. The key is taken from the low-order byte of each sample, but the decoded samples keep the most significant byte. So the wrong pixels go transparent, and the pixel that actually has the tRNS value stays opaque. The key should be compared the way the samples are stored. Also, an 8-bit truecolour tRNS value above 255 should be ignored, as gray already is.

Right now gray_or_truecolor_key reads data[1], data[3] and data[5], the low byte of each big-endian tRNS sample. For 16-bit gray it returns that byte through the gamma table directly. For smaller gray depths it first rejects values above (1 << bit_depth) - 1 and then scales k * 255 / top. Truecolour has no range check and always uses the low bytes. For 8-bit data that is fine, because the sample sits in the low byte. At depth 16, though, the logo's samples appear to keep the most significant byte, so the key names a colour that has nothing to do with the pixel the file marks as transparent.

My plan is to pick the byte per depth: at 16 bits take the first byte of each pair, otherwise take the second. I'll compute top once, as 0xFFFF when wide. Gray and truecolour can then share one range check against read_be16. Truecolour gets the same "beyond the bit depth means no match" rule as gray, which makes an 8-bit truecolour value of 256 ignored instead of silently truncated. Scaling by 255/top still applies only to the narrow gray depths. Wide values are already byte-sized after taking the MSB.

The tests should pin three cases. First, a 2-pixel 16-bit gray image with samples 0x1234 and 0x3412 and tRNS 0x1234: the key becomes 0x12 gray, and the samples are still 0x12, 0x34. Second, a 16-bit truecolour key is taken from the high bytes. Third, an 8-bit truecolour tRNS with a component above 255 leaves the transparency mode at none. The existing gamma and out-of-range gray cases should keep passing unchanged.